The branch-transfer entry code keeps its own private copies of several tax-line rules that other entry paths, such as regime taxes and service entries, also need. These rules cover rewriting a CFOP's first digit, picking the entry digit and default rate from the person's and branch's UF, and computing a line's tax from its base and rate. Because each place has its own copy, they can drift apart, and a fix in one place silently misses the others. All entry paths should apply one shared definition of these rules. The transfer results must stay the same.

BranchTransfer today carries an anonymous-namespace helper, withDigit, that replaces the first character of a non-blank CFOP with the given digit. It leaves the CFOP untouched when the CFOP is blank or the digit is null. ApplyDestination works out the entry digit and rate inline: '3' with the external rate for "EX", '2' with the external rate when the person's UF differs from the branch's, and '1' with the branch's internal rate otherwise. For each line whose regime tax type is "02" or "00", it then sets the rate and, when the rate is positive, computes tax as base.percent(rate). RegimeTaxes and ServiceRules have their own inline versions of neighbouring rules, so the same logic is spread across files.

I want these to be calls into a shared TaxLineRules header in the entry namespace. That means WithCfopDigit, CfopDigitFor with an EntryDigits table, PersonDefaultRate, and LineTax. I could instead leave withDigit local and just tidy ApplyDestination. That would keep the duplication that causes the drift, and the other entry files are being moved onto the same header at the same time. Prepare and ApplyDestination keep their shape. Only the rule bodies move out.

The outcome has to stay identical. WithCfopDigit must still return blank CFOPs and null digits unchanged. CfopDigitFor must map "EX", other UF, and same UF to '3', '2' and '1' through EntryDigits. PersonDefaultRate must pick external, external and internal in the same three cases. LineTax should equal base.percent(rate), and the positive-rate guard and the tax-type filter stay here. Tests should cover all three UF cases, check the digit and rate written to eligible lines, check that lines of other tax types keep their CFOP rewrite but not their rate, and check that a blank CFOP survives Prepare.